The probe that answers questions for a walk only learns the walk's end-of-listing mark, not the device its folders are on. Its own opens can therefore cross onto another file system where the walk itself would stop. It should know both, so it keeps to the same boundary as the walk it serves.

Today the probe exposes `setEndMark`, which copies only `endMark` into its own walk's options. `FolderWalker` calls it after `walk_.start`, and that is now also where the walk records the boundary device through `ListingOptions::setFileSystemOf`. Child opens now take a device, via `openChild` and `openChildFolder`, so the probe's walk would open children with a default device unless it is told which one. A second setter just for the device is possible. I'd rather have one method, `setFileSystem`, that takes the asking walk's `ListingOptions` and copies both `endMark` and `device`, so the two can't drift apart and a future field has one home.

Callers have to change too. `FolderWalker` passes `walk_.options()` after starting. `FolderTrasher` sets it after its `ChangeWalk` has run `setFileSystemOf` on the parent. A test should check that a probe on a walk whose root sits above a mount does not descend into the mounted file system, and that `endMark` still carries over as before.